An empty entry in a zip package whose stored CRC is not zero opens and reads without complaint. Entries with data already raise "Zip data error" on a CRC mismatch, so an empty one should too. Separately, when an encrypted entry fails in its data rather than at the password check, the hint flatly says the password is wrong. That misleads, because the package may just be damaged.

Right now Open_ only reports whether zip_fopen_index or its encrypted variant gave back a file. CRC mismatches come up when Finish or a read reaches the entry's size and libzip checks the data. An empty entry is never read, and libzip checks no CRC for it, so a corrupted CRC on a zero-size entry goes unnoticed. I will record st.crc in a new crc_ member when ZIP_STAT_CRC is valid, and treat it as 0 otherwise. In Open_, when size_ is 0, I mark the stream finished and call Fail("Zip data error") if crc_ is not 0. The CRC of empty data is 0, so that is the only correct value. I considered forcing a read in Finish instead, but Open_ is the one point every reader passes through, readers or no. The entry test should add size 0 to the sizes it runs with a flipped CRC.

For the hint, Fail needs to know whether libzip refused the password outright (IsPasswordError at open) or the data failed later. A wrong password passes the check byte one time in 256 and then fails like damage. So Fail takes a refused flag, defaulting to false, and passes it to ZipPasswordHint. The refused case keeps the "password is wrong" wording, and the other case says "damaged, or its password is wrong". The password test has to accept either hint for a wrong password.